The transfer controller now also owns the account and online-service calls, so it is built from the service endpoints and not only from the transfer settings. Its tests must follow that, and the file send call now fills the new transfer id into a plain string argument. Three behaviours are also unchecked. A phone on a direct connection that answers "register" must not change our registration. Bytes that follow a direct file's declared size must be read as the next message. An upload that finishes while the relay is down must be offered once we register again.

The controller tests build a CMainController from a bare CTransferConfig, and they pass the address of a QString to sendFile to receive the new guid. The controller now also carries the network utility and the online image functions. Those are built from a ControllerConfig, so the tests have to build one too and point its endpoints at the fake service's base URL. Only then does anything the controller asks of the service go to the fake service. I take the transfer settings from the static CMainController::transferConfig(endpoints), so they start from the same source as production, and then override the relay, local addresses, download path, upload URL and retry timings as the tests already do. The three-parameter constructor takes both. Every sendFile call switches from &guid to guid, since the out parameter is now a reference.

For the direct-connection cases I need a peer that speaks raw frames. One test file already has a private RawPeer class that offers a file and then writes arbitrary bytes. I move it into a shared helper so both test files can use it, rather than copying it. This controller test needs a bit more from it: building an offer frame with a chosen seqid without sending it, so I can glue frames onto file bytes in a single write, and reading the answer message back. The test also needs the controller's direct listening port. Production reads that port from the "transfer/p2pport" setting, with a default constant in the controller.

The first new test covers a phone on a direct connection that sends a 200 response to "register", immediately followed by a real offer. Only the relay may answer "register". So userRegister must not fire, and the connection must go on to deliver the offer with seqid "after-register". I wait for the offer, allow a short grace period, and then check that no registration signal arrived and that the model holds exactly one row. Because both frames go out in one write, this also covers the case where the ignored message and the next one arrive in the same read.

The second test is about framing. I send an accepted offer for a file of exactly the picture's size, then in one write the picture bytes followed by a second offer frame. The first download must finish with identical content. The trailing frame must come up as a second offer, and the peer must get a 200 answer with seqid "second". Three more bytes then complete "second.jpg". If the reader swallowed the extra bytes into the first file, the content check and the offer count would both fail.

The third test is the slowest. I first upload the picture normally to get a real address. A scripted upload form then returns that address in two pieces with a pause between them, so the relay can be stopped while the upload is still running. The phone runs with --exchange-status 405, probably so that the direct exchange fails and the send goes down the upload path. Once userRegister reports false and the upload finishes, the row must sit at status -1 with the file URL stored and no fileSendReponse sent.

Then I start a fresh relay and a fetching phone, and call reconnectRelay. After registering with 200, the transfer must be offered: the guid is answered with 200 and the fetcher reports the download with the right byte count and identical content. Timeouts stay generous because real processes are involved.